The simulated device decides how fast it produces pictures from the configured speed alone, read straight from its settings in two separate places. It should follow a single current pace that can differ from that setting, so reads and encoding always agree and recordings match the time asked for.

Today encodeDueLocked returns early when m_config.speed is zero or below, or when the encoder is closed or finished. Otherwise it computes the due count as floor(elapsed since m_start times m_config.speed) plus one, and encodes until the encoder has that many frames. read separately checks m_config.speed > 0 to choose between the paced path, which waits for the next picture, and the unpaced one. Because both read the raw setting, the pace cannot come from anything but the config. I'll put the decision behind one locked accessor, paceLocked, and have both sites ask it. Duplicating a new condition at each site instead would let them drift apart.

The two sites must agree. If read took the paced path while encodeDueLocked treated the device as unpaced, or the reverse, read could wait for pictures that never get encoded, or encode ahead and record more than was asked. A pace of zero or below must still mean unpaced in both. Since due is elapsed times pace from a fixed m_start, a pace that changes mid-run probably makes the due count jump, so how m_start is handled then needs a look. Tests should pin that an unpaced device reads without waiting and that a paced one never has more than the due count of frames encoded.